Writing the configuration file can fail, for example when it is read-only, on a full disk, or in a folder the user cannot write to. Today that failure is silent. The user changes settings, or the program shuts down, and the changes are lost with no sign. When a save of settings, the online flag, the last address or the window layout fails, the user should get a clear message naming the file that could not be written.

Right now Installation calls UpdateIniFile, SaveSettings and WriteValue against configPath_ and ignores what they return. This happens in SaveAtShutdown, ApplySettings and WriteLastInAdpo. The UI window does the same in its destructor and in WriteLayout with file.Save. These helpers already return a bool that says whether the write succeeded, so the lost-settings problem comes down to that result being discarded. The fix is to check it at every call site rather than change the helpers.

In Installation I want one shared reporting path, ReportNotSaved, that logs through desktop_.LogError with the path included. That keeps the wording the same across the three places. In SaveAtShutdown both writes must still run even if the first fails, and I want only one message. So I keep the first result in a bool and evaluate SaveSettings first, as SaveSettings(...) && saved, so it is never short-circuited. Then I report once. The UI side has no desktop_ object, so qWarning with the path is the right channel there. It also needs distinct messages for settings and for layout. At the same time I am moving the DiscoveryClient, uMainNodes and ForAllSettings includes from core/ to discovery/, so the include lines have to follow.

A test should make configPath_ unwritable and check three things. ApplySettings and WriteLastInAdpo each log exactly one error naming the path. SaveAtShutdown logs only once even when both writes fail, and it still attempts SaveSettings after UpdateIniFile fails. A successful save should log nothing.